The zip I/O header and the sources around it are wrapped at a narrower width than the project's current formatting style. Declarations split over two lines could fit on one, and short constructor bodies are laid out inconsistently. I want these files reformatted to match the style everywhere else, so that a formatter check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the declarations of readAt and BufferedWriter::attach break their parameter lists early. ScratchBuffer's constructor puts its empty body on the same line as a long initializer list, and BufferedWriter's default constructor writes its empty body as "{}". The cause is probably that the code was written under an older, narrower line limit and was never reflowed when the style settled. The fix is purely mechanical. I join parameter lists up to the wider limit and wrap only where they overflow. ScratchBuffer's braces go onto their own lines because its initializer list already fills the line. The short BufferedWriter constructor stays on one line, with "{ }".

I'm running the formatter over the whole area, not hand-editing this one header. The matching definitions of readAt and attach live in the implementation file and should read the same way. The reader, collector and split-writer sources have the same narrow wrapping, including long conditions, calls and a brace-initialized ItemCollector, which ends up one member per line. No identifier, signature, default argument such as fileLength = -1, or comment text changes; comments keep their current wrapping. There is no new behaviour to test. What should hold afterwards is that everything compiles unchanged, the existing zip tests still pass, and the formatter reports nothing left to change in these files.